Two tests in the auto-log list suite build the same oversized board list by hand. One checks that a list at the size bound is read and saved quickly. The other checks that a list that would grow past the bound is not saved. Each repeats the twelve-label header and the loop that appends short board lines, and the copies differ only in the byte limit and in whether the board count is kept. The duplication makes the tests harder to read and easy to let drift apart. The tests should build this list in one shared place and keep checking exactly what they check today.

Today each of the two tests writes out the header line "Computer,Board,EVK,…,Log Status,Time". It then loops, appending lines of the form "##,P<n>,,,,,,,,". It stops when the next line would push the buffer's size past a limit. The first test uses QAutoLogList::CSV_FILE_MAX_BYTES - 64 and keeps the count of lines in nBoards. The second uses CSV_FILE_MAX_BYTES itself and throws the count away. The stopping rule is the same in both: csv.size() + line.size() > limit. Only the bound and the counter differ, which makes this a natural helper.

I'll add a helper in the file's anonymous namespace, next to the existing Entry builder. It takes the byte limit and an optional pointer for the board count, which defaults to nullptr. The first test passes &nBoards. The second passes only the limit and can now hold the result as a const QByteArray. The helper has to reproduce the old loop exactly. It uses the same strict greater-than test, it stores the count n at the moment the next line would not fit, and it returns the buffer without that line. With the same strict test, a line that lands exactly on the limit is still appended, as before.

I considered having the helper return a pair, or having it count boards by parsing the result afterwards. An optional out-pointer is lighter, and it lets the second test ignore the count without an unused variable. I also considered fixing the -64 headroom inside the helper, but the two tests need different bounds, so the limit stays a parameter.

Afterwards, the first test still appends its duplicate "##lab,P7,kit9" line to the returned buffer. That is why its csv stays non-const and only the second test's becomes const. Nothing else in the tests needs to change. The assertions that depend on nBoards keep their meaning because the count is computed the same way. No new test is needed. The point is that both existing tests should still pass with unchanged expectations, because the helper yields byte-for-byte the same lists as the inline loops did.